When a result box has the focus, it shows its raw, unrounded text instead of the rounded text it shows otherwise. Its tooltip only gives every digit when the text does not fit. Results should be rounded to fit by one rule from the exact value, whether or not the box has focus. When a result carries a note, the tooltip should also show the full value on a line of its own.

Today ResultBox::showResult takes only the text and the note. shownText returns displayText() while the box has focus, and otherwise returns roundedToFit of the text string. So focusing a result changes what it shows, and rounding works on the text rather than on the value. The solver now returns a platform::Decimal value with each result. I plan to store that value as m_value in showResult and pass it to roundedToFit. I also plan to drop the hasFocus() exception, so the box shows the same thing either way. TextBox now draws a selection highlight over the shown text, which stands for the whole text, so Ctrl+A still looks right while the box has focus.

For the tooltip, TextBox::updateNote now asks tipShowsText() and joins the lines with newlines. I plan to override tipShowsText in ResultBox: when there is a value note and the text is not empty, the full text is added even if it fits. The caller in the form has to pass result.value. Tests should check that shownText is the same with and without focus, and that a noted result's tooltip has the full text on its own line.